When the CAD program is busy, a command psm sends it can wait. While it waits, the user can still click, choose from a list, pick a menu entry or close the window, and the timer keeps ticking. Any of these can run inside the waiting command and work on state that is only half changed. Waiting should also be limited to one shared budget per command, not left open-ended. A write that left the CAD program holding its recompute should be finished later, on a tick or at exit. That way the program never re-enters itself and never hangs on a stuck CAD program.

Today every event handler in App only checks Ended() and then calls straight into the form code: Form_MouseDown, UserSelectsListEntry, RunMenuCommand, the button switch, Timer1_Timer, ExitProgram. A call into a busy CAD program goes through the message filter and the busy retry, and those pump messages while they wait. So a second user action, or a timer tick, is dispatched from inside the first one. Nothing stops that nesting, and nothing bounds how long all of it may wait in total.

I want one gate. A private template, RunCommand, returns if the program has ended or if m_state.Run.CommandDepth is above zero. Otherwise it holds a CommandScope on the state, which presumably raises the depth for as long as it lives, and a cad::CommandWaits on m_services.Waits, so the command draws on one wait budget. Then it runs the lambda. Mouse down, list selection, menu commands, close and buttons all go through it. The button switch moves into its own RunButton so the lambda stays small. Events that arrive while a command waits are dropped, not queued. I accept that because replaying clicks after a long wait is worse.

The timer is different. It is also refused while the depth is nonzero, and it takes the scope, but it deliberately opens no wait budget. A tick should not sit waiting on a busy CAD program when the next tick will simply ask again. The tick first calls FinishWaitingWrite and then the usual Timer1_Timer. ExitProgram gets the same last try plus a journal flush, and it drops every CAD reference. The wiring needs Waits and Time in Services and the WaitBudget shared with the message filter and BusyRetryAutomation. Tests should check that a click during a busy wait does nothing, that a tick during a command is skipped, and that a waiting write completes on a later tick.